Import files are sorted into UTF-8 or CP932 by checking whether the bytes decode as UTF-8. Today a single bad byte makes a UTF-8 file fail that check. One byte flipped in transit, or a last character cut short, is enough, and the whole file then gets read as CP932 and every line is garbled. A UTF-8 file with a few damaged bytes should still count as UTF-8, so that only the lines holding those bytes are refused. Ordinary CP932 directory text, even where some of its bytes happen to form valid UTF-8, must still count as CP932.

Right now LooksLikeUtf8 returns true at once on a byte-order mark. Otherwise it reads the file in pieces of Piece bytes and carries over any character a piece's end cuts in two. It sets BeyondAscii if any byte has the high bit, and stops as soon as Utf8Decode fails on a piece. The answer is then Marked, or Valid and BeyondAscii. This is all-or-nothing: one stray byte anywhere makes Valid false, and the file is treated as CP932.

That is the wrong trade. A broken byte in a real UTF-8 file costs at most one character's worth of trouble. CP932 text is different: it stops being UTF-8 at nearly every character it holds, because its lead bytes 0x81–0x9F and 0xE0–0xFC seldom begin a sequence whose continuation bytes fit. So I can count instead of demanding perfection. I count the well-formed multi-byte characters, and I count the places where the text breaks off being UTF-8. A run of bytes that neither start nor continue a character counts as one break, however long it is. A single flipped byte destroys at most one character and makes at most two breaks. The rule is then: Characters greater than zero, and Characters at least twice Breaks. A file with five characters beyond ASCII survives one broken byte, since four remaining is at least two times two. Everyday CP932 has roughly as many breaks as characters or more, so it stays below the threshold.

I could have kept Utf8Decode and just tolerated a fixed number of failures. But the decoder only says valid or invalid, so it can't tell me how many characters matched or where the breaks are. It also gives me no strict checks I control. I'll write my own sequence check, SequenceAt. It takes lead bytes C2–DF, E0–EF and F0–F4 only, rejects overlong forms (E0 needs a second byte of at least A0, F0 at least 90), rejects surrogates (ED at most 9F), and rejects code points above U+10FFFF (F4 at most 8F). Being strict matters, because every loose acceptance lets CP932 bytes pass as UTF-8 by chance. The counter lives in a small tally struct. Its InBreak flag survives across pieces, so a run of bad bytes that spans a piece boundary still counts once.

Piece boundaries need care. When a sequence is cut by the end of the bytes in hand, SequenceAt returns -1 and the tally stops there. The caller keeps the rest as Carried and prepends it to the next read. Only on the last read, when the read comes back empty, does a truncated tail count as a break. So a file whose final character is cut short becomes one break against all its good characters, and a file like the company name with its last three bytes dropped still counts as UTF-8. Every byte from a read either gets consumed or carried, and the file is seeked back to Start whenever it has been read. The byte-order-mark check moves ahead of saving the position, since peek does not move it. An all-ASCII file still answers false because Characters is zero.

The header comment for LooksLikeUtf8 has to describe the new rule. It should also note that the broken lines are refused when the file is read as UTF-8, and the import path probably already does that, which is worth confirming.

Tests should pin down a few things. Single-byte flips at several offsets and masks inside a kanji name must still read as UTF-8, both alone and embedded in longer UTF-8. A truncated last character must still read as UTF-8. A short CP932 line with half-width katakana must read as CP932. A UTF-8 import containing one broken line should store the others and send that line to the error file unchanged. The fuzzer no longer holds that any invalid UTF-8 is rejected, so it should check the three solid cases (mark, all ASCII, and valid UTF-8 with characters beyond ASCII) across piece sizes. It should also flip random bytes in text with at least five non-ASCII characters, and feed in shuffled CP932 directory words.